The special-call composer, the small dialog opened from the DTMF dialog to build an ANI or PTT-ID call, still builds its kind list and other-station ID box by hand. Each has its own placement, Enter handling, leave rule and reads in the OK handler. The DTMF and two-tone dialogs now describe their fields in one shared table. This dialog should do the same, so its fields behave like theirs and stay in step with them. What the user sees should not change: the same default, the same zero-filling of the ID, tab order running kind, OK, Cancel, then ID, and the same code written to memory.

Today LayOut creates Combo1_ and Text1_ itself, each placed from its own box constant. It hooks the list to EnterMovesOn and OnUserChoice, and the text box to moveOn. It registers the box with Fields().Track and installs a SetLeaveRule lambda that zero-fills the ID when that box is the one being left. The constructor fills the list, selects Ani through SelectEntry with Combo1_Click as the callback, and seeds the box with kSpecialCallStartId. CmdOK_Click then reads the combo index and the box text directly. This is the same per-widget wiring that the frmDTMF and frm2Tone dialogs are giving up for ui::FieldTable rows, so this dialog is the odd one out.

I'll give the dialog a small Call struct holding a kind and an otherId, a FieldId enum, and a static kFields table with two rows. The kind row is a List in frame 0 with Label1, flagged kTypingSearches, with Combo1_Click as its choice handler. Its position binding maps the index to DtmfCallKind: the PttId index gives PttId and anything else falls back to Ani, exactly as the OK handler does now. The ID row is text in frame 1 with Label2. It uses kOtherIdBox as its rule and kCentred in place of the explicit AlignCenter. Its leave handler is a new LeaveOtherId member that does the same ZeroFillId rewrite. Loading {Ani, kSpecialCallStartId} replaces the manual select-and-set. On OK, I call LeaveFields, then Store into a Call and compose from call.kind and call.otherId.

I could keep the hand wiring and just share helpers, but then this dialog would keep its own leave rule and Enter logic apart from the others. Leaving the list and the box out of the table would also mean Fields() tracking stays a special case here. A table row holds everything about a field in one place, and the accessors Combo1() and Text1() can simply ask fields_ for the widget. That keeps frmDTMF's use of them and any tests that look them up working, and the object names "Combo1" and "Text1" are kept in the rows.

Ordering needs care. The table takes frames and labels as arrays, so the frame indices kFrame and kFrame2 must match the order I pass {frame_, Frame2_} to Build. That means Frame2_ and both labels have to exist before Build runs, which moves Frame2's creation ahead of the buttons. Labels are now only named, not placed, since the row's place carries the label box. Creation order no longer produces the old tab sequence, where the buttons were created before Frame2 and so fell between the kind and the ID. I set it explicitly, from Combo1 to OK to Cancel, and then on into the ID as the comment says. The fields_ member must be declared before the widgets it is built against and constructed in the initialiser list. Frame2_ is still made visible at the end of the constructor, so I don't depend on whether Load fires the choice handler.

Besides this file, the header changes: the two widget pointers go away, <string> and core/DtmfRules.h are included for Call and ui/FieldTable.h for the table, and the forward declaration of BoundedLineEdit is no longer needed there. The .cpp needs <array>.

A test should pin down several things. The dialog should open on Ani with the start ID and Frame2 shown. Choosing PTT-ID should hide Frame2. Leaving the ID box should zero-fill it. Tab order should run kind, OK, Cancel, ID. OK should write the composed code into the caller's Txtdtmf slot at dtmfMemIndex modulo kMemoryCount. Combo1() and Text1() should still return the live widgets.